When a command changes the demo counter, the reply that names the new number goes out, and the scripts are written, before the number is saved to the settings file. A crash in between loses a number the other side has already seen. The number should be stored before anything is sent or written. If storing it fails, the rest of the step should still run, and the failure should be reported at the end, as a settings failure is. Separately, when the window first appears, the listener should already be on, so a command sent in answer to the ready message is not missed.

Today `Run` notes `demoCounter_` before calling `RunStep`. Only after the step returns does it call `KeepDemoCounter`, and only if the value changed. Meanwhile kReset, kMinus and `CountUp` change `demoCounter_` directly. They then `Send(WriteCounterMessage, CounterText())`, and kMinus also writes the record and stop scripts. So the number leaves the program before it is on disk. If the step throws, `Run` tries to keep the counter and swallows any error from that, so the step's own failure is the one shown.

The cause is that saving belongs to the step as a whole instead of to the moment the value changes. I will route every change through one setter, `SetDemoCounter`. It returns early when the value is unchanged, assigns the value, and, with `preferences_.keepCounter`, calls `settingsFile_.SaveDemoCounter` right away. I considered letting the save error propagate at once. That would abort the step before its reply and scripts, though, which is worse than a late save. Instead I catch `SettingsWriteError`, store it with `std::current_exception` in a new `std::exception_ptr counterNotKept_` member, and let `Run` clear that member first and rethrow it after `RunStep` returns. This needs `<exception>` and a header update. The comments on `KeepDemoCounter` and `Show` in the header also need rewording.

Edge cases follow from this. Only `SettingsWriteError` is caught, so any other exception from `SaveDemoCounter` still escapes immediately. If the step itself throws after a failed save, the step's exception propagates and the stored one is simply dropped. That keeps the old rule of one failure shown per step. The stored failure is cleared at the start of the next `Run`. kReset at 0 and `CountUp` at the `int32_t` maximum write nothing, as before. Other callers of the setter outside `Run`, if any appear, still need a look, because their stored error would only be cleared, never raised.

In `Show`, the OnFirstShown dispatch currently comes before `listenOnButton.Click()`. Whether the ready message could go out before the listener exists depends on how `Dispatch` runs, which I should confirm. Putting the click first removes the question either way.

Tests should pin down the following. With a fake settings file recording call order, reset, increment and minus save the counter before the counter message is sent. When the save throws `SettingsWriteError`, the reply and both scripts still happen, and `Run` then throws that error. When the step fails for its own reason, that failure is the one raised. Without keepCounter, nothing is saved. An unchanged value causes no write. On first show, listening is on before OnFirstShown runs.